When the bridge starts, nothing tells the user it is running or which settings it took. Add a one-line startup summary on the error console, printed only after the lock, link and game reader are all open, so a failed start never shows a misleading "started" line first. Float options such as scale should reject infinite or NaN values instead of accepting them. Stop-signal handling should be set up in one place rather than inline. Periodic status output should go through one stateful printer.

Today runBridge installs handlers with std::signal for SIGINT and SIGTERM inline. It prints periodic status with the free functions printOfflineStatus and printOnlineStatus, which write straight to `out`. Nothing is printed on success except a possible session notice to `err`. I want the stop-signal setup behind installStopSignals(onStopSignal), which probably gives platform-specific console handling one home, and it lets me drop <csignal> here. The status path becomes formatOfflineStatus/formatOnlineStatus producing text that a StatusPrinter bound to `out` prints. Holding state across prints is likely the point, for example rewriting or suppressing repeated lines; I still need to check what it does.

The startup line must come after every early-return failure path, meaning after the lock, link and session are open and after the notice, and just before the loop begins. Otherwise an error would follow a line that implied success. It goes through writeToErrorConsole(formatStartLine(options)) rather than `err`, so it reaches the console directly. To describe the identity honestly, the line has to know whether --identity was actually given or defaulted. So options gains identityGiven, set only when takeString succeeds and never cleared by a later flag.

In parseFloatArgument, strtof can return inf or nan from text like "inf" or "nan" without setting ERANGE. I add a std::isfinite check so such values fail parsing like other bad input. Tests should cover these cases. A NaN or infinite argument must be rejected. identityGiven must be false by default, true after a valid --identity, and stay true if the flag repeats. The start line must not be written when any open step fails.